When a server response ends in a literal announcement "{n}" whose size is above the configured literal limit, or whose digit string is too long to be a size, the IMAP connection currently treats the line as a complete response. The literal's bytes that follow are then parsed as further responses. That misreads the stream. Such an announcement should instead end the command with the usual "response too long" error, and the literal's bytes should never be taken as responses. Literals within the limit should be read as they are today.

Today `announced` returns nullopt in three cases: the line has no "{n}" ending, the digits number more than 12, or the value exceeds the limit passed in. `Conn::read` treats nullopt as "no literal follows" and returns the response. So an oversized announcement is not rejected. It makes the response look finished, and the literal's raw bytes are left in the reader to be picked up as the next response lines. Only the accumulated check on `literalBytes` fails cleanly, and it runs after the sum has already been taken.

I want `announced` to answer only "is this a literal and how big", with the limit decision made in `read`. Dropping the limit parameter and the 12-digit cap means any all-digit size counts as a literal. To avoid overflow, the parse stops and returns SIZE_MAX once another digit would no longer fit. I need `<cstdint>` for SIZE_MAX. In `read` I reject before reading any bytes: if `*n` exceeds `lim.literal`, or `literalBytes + *n` would, the command fails with "imap: response too long". Testing `*n` on its own first also keeps the sum from wrapping when `*n` is SIZE_MAX, because the `||` short-circuits. The sum itself should stay small, since `literalBytes` never exceeds the limit. The caller presumably drops the connection or command on that error, which is why the unread bytes are acceptable, but that is worth a look.

Tests should pin down four cases. A literal exactly at the limit is still read. One a byte over the limit produces the error rather than a returned response. A 20-plus-digit size produces the same error. Two literals in one response, each under the limit but together over it, fail before the second is read. Non-digit braces such as "{abc}" should still return the line as a plain response.